The record set tests are spread thinner than they need to be. One test checks that a change is stored when the set moves off the row. A separate test checks that a cancelled change or a cancelled new row leaves nothing behind. Both walk the same fixture rows and belong to the same story about pending changes. I want them to be one test that still proves both behaviours. The suite should be shorter and easier to read, with no loss of coverage.

Today `AChangeIsStoredWhenTheSetMovesOffTheRow` sets the description on the first row. It checks that the row shows the new value at once while the stored value is still "Lathe", and that after `moveNext` row 1 holds "Lathe, rebuilt". `CancelUpdateDropsPendingChanges` starts again from a fresh fixture. It sets "Scrap" on row 1, cancels, moves next, and checks that row 1 is still "Lathe". It then adds a new row, sets "Never", cancels, and checks that `count()` stays 3 and that no stored row has that description. The two tests share a fixture and a subject, so one can simply go on where the other stops.

I'll continue the first test past its `moveNext`, which leaves the set on row 2. The cancel half therefore now acts on row 2: set "Scrap", `cancelUpdate`, `moveNext`, and assert that `stored("rowid = 2")` is still "Press". Asserting row 1 there would be wrong, because row 1 now legitimately holds "Lathe, rebuilt". Keeping a `moveNext` after the cancel still matters. Moving off the row is what stores a pending change, so the check proves that the cancel really dropped it rather than merely deferring it. The add-new half needs no change. I'll move its comment above the merged test and rename the test to `...UnlessCancelled`, so its name still covers both halves.

One point needs care. Once row 2 is current, the next `moveNext` assumes a further row is in the set. The `count()` of 3 suggests there is, but I'll check that the fixture's third selected row exists, so the move does not land past the end. After the merge, the test should pin down four things. An uncancelled change is stored on move. A cancelled change on another row is not. A cancelled new row adds nothing to the count. And no stored row carries the cancelled description.